Moving files onto another disk copies them while the app stays frozen until every copy is done, with no sign of progress. A batch that has to copy should run in the background, report how far along it is, and still surface its errors afterwards. Quick renames on one disk can stay as they are.

Right now `performMoveOperations` calls `runAndWait` and blocks until the whole batch is through. That costs nothing for a rename on one file system, but a move across file systems is a copy followed by removing the source, so the calling thread stalls for as long as the copies take. To run copy batches in the background, the queue first has to know whether a batch will copy at all. Timing the moves or catching the fallback after it happens is no good, because the decision must be made before anything starts. So the file system interface needs a virtual `isSameVolume(source, destination)` next to `moveItem`, and tests can override it.

The implementation compares `st_dev` from `lstat`. A destination often does not exist yet, so it should climb to its nearest existing ancestor. Any other lookup failure, and reaching the root without a match, counts as "no", which is the cautious answer and sends the batch down the background path. The test should stage a move to another volume and hold it back. It then checks that the queue reports busy, that the operations are unfinished, and that progress has gone 0 of 2. Once released, it expects 1 of 2 and 2 of 2, and exactly one FileWriteFileExists error shown on the starting thread.